Robot riders leave jump lips at whatever speed their pace gives them, so they can case a jump or overshoot its landing. For each jump, the game should know which lip speeds carry a bike past the knuckle and touch down in line with the landing slope, and every skill level should take off inside that window. The course test should check jumps by the same rule the riders use.

Today the only place that works out a jump's flight is a lambda inside the Rabbithill course test. It measures the take-off angle over the 2 ft before the lip. It steps x from 1 to 150 ft in 0.05 ft steps, drops the flight at 16·t², and finds touchdown. It counts a speed as good when the ground there falls steeper than 12 degrees and the flight path is within 12 degrees of it. Cased speeds are skipped, and the scan keeps the first unbroken run between 15 and 90 ft/s. Route planning cannot reach any of this, so the robot lines never learn the speed a jump needs. I'm moving the calculation into the terrain code as jump_speeds. It takes a HeightField, so it reads heights from the actual ground through elevation_at rather than the test's path-based height helper, and it returns the launch angle along with the slowest and fastest landing speeds.

I'm folding the cased check into lands_well. A cased speed comes before the window, so it simply fails while slowest is still 0, and the result matches the old continue. I'm stepping speed with an integer k (v = 15 + 0.1k) so rounding doesn't pile up. A flight with no touchdown within 150 ft fails. A jump that nothing lands gives zeros, and callers have to treat 0 as "none." The course test should keep its checks: launch from 19 to 31 degrees, slowest from 25 to 55, and leeway of at least 3%. A generated-track test should check that each skill's take-off speed at the nearest lip falls within that lip's window.